The test and fuzz code carries the same helpers copied into several places. The single-format reader helper ReadAs exists verbatim in a fuzz target and in a unit test, and the PATH search for executables is duplicated between a test and the benchmarks. Each helper should live once and be shared, so that fixes can't drift between copies.

In this fuzz target, ReadAs clears the buffer and then dispatches on the format code. Codes 1–3 go to LoadIntelFile, 4–6 to LoadMotFile, 7 to LoadTekExtFile, 8 to LoadTekFile, and 9 or 10 to LoadAtmelGeneric. It returns -1 if an EISPException is thrown and 0 otherwise. The one-pass unit test defines an identical function. Its comment notes this is how LoadFromString used to call the reader after detection. I'll move ReadAs into one shared header and include it from both places. That lets me drop the per-format reader includes and errors.h here, since ReadAs was probably their only user. I still need to check that SameFamily and the remaining code need nothing beyond file_loader.h and the new header.

FindOnPath gets the same treatment. The srec_cat comparison test takes it from a common header. The bench namespace keeps a using-declaration so existing bench::FindOnPath callers still compile. The shared ReadAs has to keep exact behaviour: it clears Data first, any code outside 1–10 leaves Data empty and returns 0, and only EISPException maps to -1. The existing one-pass test and fuzz runs should pin this down unchanged.